Extracting an archive can quietly lose files. When two records end up with the same host name, for example because the short MS-DOS form of their names collides, the second one asks to overwrite, or simply overwrites, the file the first record just wrote. Resource forks are never extracted, and file type, aux type and dates are dropped. I want each record of a run to keep its own file, taking a numbered name when an earlier record's file is in the way. With the "types" or "appledouble" keys, a record should also keep its types, dates and resource fork.

Today DataThread builds a HostPath with CreatePath for every data or disk-image thread and hands it to ExtractThread. That function prepares the target, asks MakeWayFor whenever a file already exists, unpacks into a TargetFile and commits it. A resource-fork thread only prints "Found resource_fork (not extracted)". Nothing records what this run has already written, so a later record whose converted name matches an earlier one is handled like any file that was there before the run. At best the user is asked about it, and at worst the earlier record's data is lost.

Naming has to happen once per record, not once per thread. A record may produce a data file, a separate fork file, or an AppleDouble sidecar, and all of them must share one stem. Numbering each file separately would split a data file from its own fork. So I'm adding a per-record Member state that is reset for each selected record, and KindsOf fills it from the record's data threads. NameMember runs at the first thread that writes anything. It fits the stem, then asks a run-wide RunFiles for a stem whose full set of names from NamesFor is free, both in the target directory and among the files noted so far in the run. If the stem had to change, the member is marked renamed, and in verbose mode each file it writes, save a sidecar written without a fork, shows "(as path)" so the user can find it.

All writing goes through a single WriteFile that takes a fill callback. The data file, the disk image, an empty placeholder and the fork file then share one path: prepare, open, fill, set info, commit, note in the run. Prepare gains a Replace mode and reports whether it is replacing an existing file. WriteFile records the outcome for the main file (new, replaced or kept), and companions follow that outcome through CompanionReplace. If the user kept the old main file, its fork and sidecar are not written either. If the main file was replaced, its companions should probably be replaced without a second question. kAskNamed lets MakeWayFor name the file when the progress line does not.

There are several edge cases. A record with only a resource fork gets an empty data file first. A second resource-fork thread in the same record is reported as not extracted. A fork is always unpacked with text translation off, because it is never text. A file without a fork gets its sidecar right after the main file, while a file with a fork gets it from the fork's thread, so the sidecar is written only once. The sidecar carries the real Apple II name, which is the last non-empty component of the stored name that isn't ".". A disk image gets no access bits, but it still gets the stored modification time when attributes are kept. That is why ExtractedFileTime prefers StoredTime over ReduceTime in that case. SetFInfo switches to ExtractedFileTime too, and the unpack and seek logic moves into Unpack so that printing, files and sidecars all use it.

Outside this file, ConvFileName needs a "longnames" mode, MakeWayFor needs its named parameter, and ExtractDirectory needs the Occupied check that RunFiles probably relies on to tell whether a name is taken.

Tests should cover these cases. Two records that convert to the same name must produce two files, the second with a numbered stem and "(as ...)" shown. A file that existed before the run must still trigger the overwrite question, and declining it must skip that record's fork or sidecar. With "types", the fork file must sit beside the data file. With "appledouble", the sidecar must hold the fork, the types and the dates. A fork-only record must yield an empty data file. Without either key, the old "not extracted" message must remain.